The test that refuses videos declaring 16000 x 16000 pictures stands on its own. It makes its own temporary folder and repeats the same "opens, but has no video track" checks that the test for files that are not videos already runs over a list of paths. The suite is meant to stay small and readable, with each behaviour checked once. Please fold the oversized-picture case into the not-a-video test. Keep the checks that are unique to it: the exact reason given for the refusal, and that opening a demuxer on the file still fails.

Today `FilesThatAreNotVideosOpenWithoutATrack` loops over a missing file, an empty file, a text file, a folder named like a movie and a truncated mp4. For each path it opens a `MediaAsset` and expects it to exist with no video track and an empty track list. `VideosDeclaringHugePicturesAreRefused` writes a tiny YUV4MPEG2 file whose header claims 16000 x 16000 pictures, in its own "asset-bomb" temp folder. It then checks `isReadable()` and `hasVideoTrack()` by hand, compares `problem()` with the exact sentence about 16000 x 16000 pixels against the 67108864-pixel limit, and expects `MediaAsset::OpenDemuxer` to throw `av::Error`. The generic half of those checks duplicates what the loop already asserts.

I'll write the bomb file into the loop test's existing "assets" folder, next to the cut mp4, and add it as the last entry of the path list. That way it gets every shared assertion the loop makes. After the loop I keep the two checks only this file needs: the `problem()` text, taken from a fresh `MediaAsset::Open(bomb)`, and the `OpenDemuxer` throw. Any later assertions in the old test body I carry over as they are. I'm putting the reason in a second open rather than keeping a reference out of the loop because the loop variable is scoped per iteration, and opening a few bytes again costs nothing.

The comment explaining why the bomb matters moves above the combined test: FFmpeg's own limit lets the file through, and refusing it on open means no decoder ever allocates a frame. I'm tightening it to three lines. I considered parametrising the test instead, but the loop with `SCOPED_TRACE` already names the failing path, so a plain list entry is enough.

The header string and the 64 bytes of payload stay exactly as they were, so the declared size, and with it the message text, is unchanged. The test should still show that the refusal happens on opening, with the size in the reason, and that the demuxer path refuses the file too. The other test files are being trimmed the same way, merging or dropping cases that are already covered elsewhere.